The test of the skins shipped in the application folder does more than its comment promises. Besides checking that each window's picture decodes at its outline's size and that the connect button's centre is green only while connected, it also lists the skins and asks the skin page whether each can be chosen. That ties a test about delivered picture files to the listing, the preview logic and the message-box test support. It should check only the shipped files, for both "jupiter" and "bois", and a failure should name the skin at fault.

Today the test is data-driven, with a skins_data slot giving the "jupiter" and "bois" rows. For each row it creates a MessageBoxRecorder and checks that listSkins finds the skin and that previewSkin reports canChoose. Then it compares the four pictures (CentreConnected, CentreDisconnected, Counter, Mail) against their sizes and samples pixel (42, 42) of the two centre pictures. The first two checks pull in skins/skin_page.h and support/message_box_recorder.h, plus the chronolien::test namespace. None of that is about whether the delivered images are right. Whether listing and preview are covered by their own tests still needs a look before I drop them here.

I will keep a single skins slot and loop over the two names inline rather than keep the data table. The table only earns its place when rows differ in more than a name, and two fixed skins read more plainly as a loop. The cost is that a failed QCOMPARE no longer names its row. So I fold the two colour checks into one QVERIFY2 whose message is the skin name, which tells me which skin broke. The size comparisons already stop at the first mismatch, and QCOMPARE prints the sizes it compared. The pixel sampling uses the operator-> on the optional, which relies on the size checks having already passed for that skin. That order stays the same.

Once the extra checks are gone, only skins/skin_files.h is needed, and the test namespace and the other includes can go. The test should still pin down, for each shipped skin, the four picture sizes (73×65 for both centres, 121×57 for the counter and 193×81 for the mail window). It should also pin down that the connected centre is greener than red and the disconnected one redder than green.